If the program's file is replaced while it runs, for instance by a package upgrade, later lookups of its own path come back as the old name with " (deleted)" appended. The git launcher script then gets written pointing at a file that does not exist. The program should report the path it was started from, read once at startup, so the launcher keeps working after an upgrade.

Right now running_program_file reads the /proc/self/exe symlink every time it is called. Once the executable has been unlinked and replaced, the kernel reports the target as "<path> (deleted)". Whatever builds the launcher text and the git difftool and mergetool commands from that path then carries the suffix. I want the path captured early. A namespace-scope constant initialised before main does this. That makes the value the start-time one, not whatever holds when git setup happens to run, and I update the header comment to say it is read once before main.

Even at startup the file may already be gone, so I strip a trailing " (deleted)". A file can really be named that way, though. So I first stat /proc/self/exe and the link text, and compare st_dev and st_ino. If they name the same file, I leave the name alone. A failed read still gives an empty path.

A test should check that the own-path lookup still ends in the test binary's name. The launcher escaping work going on alongside this is separate and belongs to the other files.